Drawing a taxa, site or fossil plot on a picture box is slow when it has thousands of points. Every line or circle opens and closes its own painter and then schedules a repaint, and that per-call cost outweighs the drawing itself. Plots should draw much faster. Each call must still give the same pixels and the same starting pen state as it does today.

Today BeginDraw on PictureBox syncs the layers, picks overlay_ or picture_ from drawOverlay_, and opens a fresh QPainter in painter_. EndDraw resets that painter and calls update(). So every point costs a painter construction, a painter teardown and an update. I want the plotting code to be able to hold one painter open across many calls. BeginBatch opens it on the current layer and remembers which layer that is. While the batch lives, BeginDraw hands out the same painter wrapped in save(), and EndDraw only calls restore(). That way no call sees pen or brush state left over from the one before it, just as if it had its own painter. EndBatch drops the painter and calls update() once.

I considered reusing the painter silently inside BeginDraw without an explicit batch. I rejected it because nothing would mark where the painting ends. The edge cases are about layer changes. If BeginDraw is called for a different layer than the batch's, it has to end the batch and fall back to the normal path. Cls and ClearOverlay fill the images directly, so they must end the batch first. SetDrawOverlay ends the batch when the layer actually changes. If the target image is null, BeginBatch should do nothing. Separately, circle stamping from a cached image is planned for pixel surfaces. Its test should check that stamped circles match direct non-antialiased rasterisation pixel for pixel, across sub-pixel positions, both widths, and both filled and outline-only circles.